Text handling in the narrow-to-wide wrappers has several gaps. When a W function returns text with an unpaired surrogate, the caller probably gets nothing usable instead of the text. After a successful account lookup, the size arguments are not updated the way the A functions update them. Debugger output that is not valid UTF-8 is refused outright. With Unicode off, a cut to fit a buffer can still drop code-page bytes. Callers should get what Windows' A functions give them: results whole, a replacement character where needed, correct sizes, and debugger text always shown.

Today `NarrowText` stores the result of `btk_wcs_to_new_mbs` in a raw block. It frees that block in its destructor and falls back to "" when the pointer is null. My guess is that the strict conversion fails on an unpaired surrogate. If so, a name or domain from a W call that holds one comes back empty, with length 0. That silently loses the text. I want the lenient UTF-16 to UTF-8 conversion that the utf16 module now offers, which writes each unpaired surrogate as U+FFFD. With a `std::string` member, the hand-written destructor, the deleted copies and the separate length field all go away. The sizes then count the replacement, and the header comment has to say so.

`copy_text` steps back over 0x80–0xBF bytes whenever it cuts. That is right for UTF-8 but wrong when `uni_unicode_disabled` is set, because then the bytes belong to the code page and any of them can be a whole character. I'll move the cut into one function, `btk_text_cut`. It returns the length unchanged with Unicode off and the whole-character UTF-8 prefix otherwise. I'll declare it in the header so the code that cuts debugger text to 4095 can share it rather than keep its own copy of the loop.

`btk_OutputDebugString` goes through `WideArg` and sets last error on invalid input, which means the text never reaches the debugger. For a diagnostic channel that is the wrong trade. I'll convert leniently instead, so every ill-formed part shows as U+FFFD. A null text still passes through as null. This is a deliberate exception to the file's rule of failing with 87 on invalid text, and the top comment must say so.

On success, `btk_LookupAccountName` and `btk_LookupAccountSid` leave the size arguments as the caller passed them. The A functions set the SID size to the SID's length and each text size to its length without the terminator, so I'll do the same. The SID size is set only when `sid_size` is non-null.

Tests should pin down several cases. Debugger text should be cut at 4095 without splitting a two-, three- or four-byte character, and a four-byte character that just fits should be kept whole. Invalid UTF-8 such as "a\xFF" "b\xC3(" should show with U+FFFD. The sizes after a successful account lookup and an unpaired surrogate in a returned name also want tests.